The print dialog's sheet choices do not all reach the run. A page list such as "3-" behaves on a printer queue differently from how it behaves on a file. The Odd Pages and Even Pages choices are not honoured, and "reverse order" is offered even though the run cannot print backwards. The printed sheets should match what the dialog asks for, and the same page-list syntax should work for batch --pages as well.

Today the batch options file has its own `ParseSheetRange`. It splits the text on commas and matches each piece against a 1–9 digit "A", "A-B" or "A-" pattern. An "A-" piece becomes a piece running to `std::numeric_limits<int>::max()`. The parser rejects `from < 1` or `to < from`, tracks the overall first and last sheet, and drops the piece list when there is only one piece. The dialog side needs the same parsing for its pages line edit. That parsing belongs beside `SheetRange`, not in the batch code. So I am moving it into the sheet-range header as `ParseSheetList`, returning `std::optional<SheetRange>`. `ParseBatchOptions` calls it for `--pages`, and the `UsageFault` message stays the same. I am also dropping the old declaration and its comment from the options header. The new parser should probably keep the body as it is, because the batch tests rely on its exact acceptance rules.

`SheetRange` also gains a `SheetSet` of All, Odd or Even, and `Contains` rejects sheets of the wrong parity. Parity is counted against the full run, not within the range. So Even with "2-" on four sheets gives 2 and 4. The dialog hides and unchecks the "reverse" checkbox, because ignoring it silently would be worse. Tests should pin down several cases. "3-" on a queue prints 3 and 4, and the next run with no pages prints all four sheets. "2-3,4-" to a file gives 2, 3, 4. Odd and Even pick the right sheets, and All Pages resets to every sheet. The reverse checkbox should never be visible.